When a background guard service (vorn-guard --headless) is already running a guard, opening the desktop window for the same settings file makes the window act as a second, independent guard. It can resume the guard, run check cycles of its own, restart services, and write choices such as mute, resume or sudo-password into the file, all alongside the service. I want the window to be only a view of the guard the service runs. Every operator action should take effect in the service, the window should show the service's state, and no check should run twice. If the service goes away, the window should say so plainly and should not quietly take over.

Today guard_object carries out every operator action itself. arm loads secrets, sets the service choice and starts counting. resume_guard re-arms from the kept choices on the first frame. refresh_countdown calls fall_due, which leads into start_cycle. check_now, restart_now, postpone, maintain_for, mute_until, set_resume and set_password_for_sudo all change local state and, for several of them, write the guard's choices back to the settings file. That is right when the window is the only guard. It is wrong when a headless process already runs a guard for that file, because then two processes check, restart and write the same file.

Adding a check in each place would scatter the decision. I would rather have one mode on the object: run_remotely takes a send function, and remote_ being set means "someone else runs this". Every public command then builds a guard_command value with command_for, filling in the kind, the settings file and number, on or choice where those matter. It hands that to send_remote and returns before touching local state. The guard_command type lives in the engine, so the window's link can serialize it. The headless side can apply it with the same logic, and the view never decides anything itself. Start sends the typed fields along, because the five fields belong to the view until the operator starts.

Some paths must refuse to act rather than send anything. resume_guard returns early because the running process resumes the guard itself. start_cycle returns early as a last barrier. When the local countdown runs out in refresh_countdown, the view only shows "正在查询…状态..." and waits for the next snapshot instead of calling fall_due. The saves of watch settings, weekly maintenance, rules and alert settings still write the file, since the file is shared. Each of them then sends a reload so the other process picks up the change. For the alert settings the reload goes out only when the save succeeded. stop_countdown stops locally and also tells the service.

Incoming state arrives through take_remote_snapshot. It replaces the snapshot but keeps the view's own settings_file, default_file, typed fields and testing_connection state. It merges the view's own keyring notice into the notices without duplicating it. The local countdown display follows the remote counting flag. It ignores input after shut_down. When the link is lost, remote_gone stores the reason once. It stops counting, clears busy, puts the reason in the status line and adds it as a notice. From then on send_remote does not send; it shows the reason in the status line again, so a click explains itself instead of doing nothing silently. The view must never fall back to running the guard locally, because the operator may restart the service. shut_down logs that the window closed while the guard goes on, rather than "vorn-guard exited".

Outside this object, the window manager needs to connect to the link, route snapshots to the window whose file matches, and make a new window a view before it is shown, since the first frame triggers resume. It also needs texts for a closed view and for a service that is gone. The header gains the declarations and the remote_ and remote_gone_ members.

A test should make a view with a recording send function. Arming should send exactly one start command with the file, choice, minutes and typed ip, and should leave next_check at 0 locally. A snapshot from the service should show up while the typed fields stay the view's own. An expired countdown should not call the server. Each command should send exactly one command with the right number or on value, and none of them should write the settings file. After remote_gone, further actions should send nothing and should show the reason.